A path handed over on the command line, or later by another instance, is opened by looking the main window up through the global form registry. If that window has already been unloaded because the program is ending, the lookup can bring up a fresh main window instead of dropping the request. Command-line opening should go to the main window that was actually shown, and do nothing once that window is gone.

Today the command-line module keeps only a `mainWindowShown` flag. Once a path is pending and no question is open, `show` calls `forms::get<MainWindow>()`, which probably loads a main window when none is loaded. At shutdown that means a late handover can resurrect the window. The rest of the program is moving away from single-instance form slots anyway: the tests find windows through `QApplication::topLevelWidgets()`, the main window owns its about and save dialogs, and `startMainWindow()` replaces `forms::load<MainWindow>()`. So the registry lookup here has to go too.

I'll have `openPending` take the `MainWindow&` that was shown and keep it in a `QPointer`. A null pointer takes over the flag's job in `showWhenNoQuestionIsOpen`. In `show`, which runs deferred through `questions::whenNoneOpen`, I'll check `forms::isLoaded(mainWindow)` and return early when the window has been destroyed or unloaded. The header needs a forward declaration of `MainWindow`, and the caller that invokes `openPending` must now pass the window, which still needs a look. A test should check two things: a path queued before the window is shown opens in that window, and a show that fires after the window is unloaded does nothing and creates no new window.